Layer-name checking in the settings dialogs is wired up by hand. Each dialog's OnOK passes its own list of control IDs to LayerNamesValid, separate from the table that already describes every control. In the CAD log and style dialogs those lists repeat IDs that are also in the tables. If a layer field is added to a table and forgotten in the list, invalid DXF layer names get through without a warning. I want which controls hold layer names to be stated once, in the settings table, so the check cannot drift out of step with it.

Today a layer field is just a Text entry in the settings table, such as lines 17 and 18 in CadLogTable and the seven in StyleTable, including the kSectionLayerLine entry. LayerNamesValid takes a separate vector of IDs. It skips IDs the dialog lacks, runs ForbiddenNameCharacters on the text of the others, and reports the first bad one. Each OnOK keeps its own literal ID list, and CStyleDlg's has to match seven table entries by hand. The cause of the drift risk is that nothing in the table says "this text is a layer name."

I'll add a Layer value to SettingKind. The enum sits in the header, and I'll extend its comment to say a layer is a text that names a DXF layer. Then I'll change LayerNamesValid to take the table and check every Layer entry by its first ID. I could keep the ID-vector overload and build the list from the table at each call, but that still leaves two ways to describe the same thing. Making the table the only source is simpler.

ShowSettings and TakeSettings must treat Layer exactly like Text, so I'll add it to the Text cases in both switches. The other functions that switch on kind, such as ApplyValues, probably need the same check. Controls the dialog lacks must still be skipped, which matters in simpler dialog variants. The CadLog and Style tables become Layer entries, and their OnOK calls pass the table. Tests should pin down three things: a Layer field with a forbidden character blocks OnOK and takes the focus, a Text field with the same characters is not flagged, and Layer values round-trip through Show and Take just like Text.